Several test and benchmark sources have drifted from the project's formatting style. They have lines longer than the column limit, one-line struct definitions, a single-line for-with-if, include blocks out of alphabetical order, and comment alignment that doesn't match. Running the formatter over them produces noise in unrelated changes. The sources should be brought in line with the configured formatting so a formatter run leaves them untouched. No test behaviour, expected strings or assertions may change.

The bridge tests have three lines that run past the column limit: the "nullable missing is null" ArgCase entry in the BridgeArguments table, the bridge.add call registering "cancel" with RunOn::Caller, and the EXPECT_EQ that checks the refused invocation's error text. Nothing is wrong with what they test. They simply don't match how the formatter would lay them out. The same kind of drift shows up in the CLI invoke tests, the spill store tests and the bridge benchmark. There the problems are long calls, structs packed onto one line, a one-line for loop with an if body, trailing-comment misalignment, and the "http/bench_server.h" include sitting ahead of "core/json.h" instead of in sorted order.

I want to apply the formatter's own output, not hand-tune each site. That way the next formatter run is a no-op and reviewers stop seeing whitespace churn. The bridge file needs only three wrap points. The ArgCase wraps before its nullptr. The "cancel" lambda moves to its own line. The EXPECT_EQ breaks after its first argument. The care I need to take is with string literals: the raw JSON strings and the error message must stay byte-for-byte identical, so every break falls between arguments and never inside a literal.

The test here is just the existing suite. The BridgeArguments cases, the caller/own-thread capping test, and the admission test that expects the "invalid args `id` for command `execute`..." message should all pass unchanged. The same goes for the CLI, spill and benchmark targets. Running the formatter in check mode afterward should report nothing.